The whole-run test for closing the window mid-run relies on some archives never being started. It always uses eight large archives. On a machine with eight or more usable cores, every archive is taken in hand at once, and the test no longer checks what it claims to check.

The test ClosingTheWindowDuringARunFinishesTheArchivesInHandAndStops builds a folder of large archives, each large enough that cleaning it takes a good part of a second. It closes the window during the run and checks that the archives in hand finish while the rest stay untouched. The count is a fixed constant of 8. The run takes one archive in hand per core, probably bounded by usable_cores. So on a machine with eight or more cores, nothing is left unbegun, and the "stops" half of the test proves nothing.

I tie the count to the machine with usable_cores() + 4, computed inside the test as a local. The margin of four leaves several archives never begun even if a worker finishes one before the close lands. I keep large_entry_size at file scope, since other tests may use it. The test still needs to pin down that the archives begun come out cleaned and that at least one is left as it was.